Two copies of the program started at almost the same moment can both decide they are the first, and one silently takes over the other's server. When a second launch brings the running copy forward, only the main window comes up. It loses a maximised state, and its open dialogs and help window stay buried, even though a modal dialog should be on top with the keyboard.

Today Listen asks OtherAnswers whether something answers on the name. If nothing does, it calls removeServer and starts a new QLocalServer. Between the probe and the listen there is a gap, so two fast starts can both pass the probe, and the second removeServer pulls the socket from under the first. The fix is to take an exclusive, non-blocking flock on a file in QDir::tempPath() next to the socket, and hold it for the object's lifetime. The system drops it if a copy dies, so removeServer stays only for sockets left behind. The destructor deletes the server before closing the lock, so nothing is left listening without the claim. Claim returns true if the lock is already held, and false when the file cannot be opened.

ComeForward uses showNormal, which forgets that the window was maximised, and it activates only the main window. It should use ui::ShowRestored. Then it raises the other windows from ui::WindowsByActivation, skipping minimised ones, with the active modal widget last, and activates the topmost. Tests should check that a second SingleInstance fails Listen while the first lives and succeeds after the first is destroyed, and that a modal dialog ends up active after ComeForward.